The D-Bus remote control can add reservations, list them, open the entry window and end the program. It cannot pause or resume a running countdown (タイマー, 繰返しタイマー or extension), even though the entry window is getting "一時停止" and "再開" for exactly that. Scripts and other programs need the same control without opening the window. They should be able to pause or resume countdowns by display name, or all of them when no name is given. A successful call should reply with the affected list lines. If nothing matches, the call should be refused with a message that says so.

Right now RemoteControl answers Add-style calls through `add`, which runs the work inside `core::guardedOr` with a `KeptErrors` collector. When any failure is kept, it sends a `kFailedError` reply built from the first report: the failure text, "エラー番号", the code and the description. After that it queues the real `ReportError` calls, so the user sees the errors only once the reply is on its way. No remote call reaches pause or resume at all. The entry window is gaining a `teisi_Click` handler, and a shared routine in ui/entry/PauseReservation.h is what both callers should use, so the window and D-Bus behave alike.

I'm adding two slots, `Pause(name)` and `Resume(name)`, that funnel into one `pauseOrResume(bool, name)`. Two near-identical bodies would drift apart. Like the other working calls, it starts with `refuseWhenEnding()`. It then builds the same `Unshown`/`KeptErrors`/`CallEnv` setup and calls `pauseReservations(m_ctx, call.env, pause, pick)` under `guardedOr`. The location text is a new `kRemotePause` or `kRemoteResume`, so a failure is traced to the right call. The failure reply is the same block `add` has now, so I'm moving it into `replyFailed(failures, what)` and having `add` use it too. Its only variable is the leading message, `kAddFailed`, `kPauseFailed` or `kResumeFailed`. The header needs platform/ErrorSink.h for `KeptErrors` in the new declaration.

Name matching has one catch. Names are stored as the data file reads them back, and the comment says "〜" typed is "～" stored. A caller passing the typed form would miss the row. So I round-trip the wanted name through `env.codePage.encode` and `decode` before comparing with `row[core::kName]`, and keep the raw text if encoding fails. An empty name matches every row. That is the "all countdowns" case. Which rows are countdowns, and whether each is running or paused, is left to `pauseReservations`. My predicate only narrows by name.

An empty result means nothing was paused or resumed. I answer that with `kRefusedError` rather than an empty success, as the header comment promises. The text names the display name when one was given ("表示名が「…」の"), then "動いている" or "一時停止中の", then "タイマーはありません。". That tells the caller whether the name or the state was the problem. On success I turn each returned std::string into a QString and return them in order. The header says soonest first, which probably depends on the ordering `pauseReservations` produces.

Edge cases. A name that matches only non-countdown rows (an alarm like 朝会) should give the refusal, not an error. Pausing an already-paused countdown should also refuse, and so should resuming a running one. A countdown that is due but hasn't rung yet needs care too. The store test has a 麺 row past its second, so pausing should probably still catch it. Calls that arrive while the program is ending must stay refused. `add` must answer exactly as it does now, and sharing the helper keeps its reply text the same.

Tests should cover several things. Pause by name returns the one row's new list line, and Resume returns it to running. An empty name pauses every running countdown and leaves the alarm alone. A second Pause comes back as the refused error with the named message, and an unknown name does too. A name typed with "〜" still matches the stored "～". A forced failure inside the routine gives `kFailedError` with the pause or resume text and reports the error afterwards. Add's failure reply still looks the same.